The upgrade tab in the change-building popup serves both lodgings and leisure buildings, but its captions do not match the building's own card. For a lodging, the card calls its figures "Beds:" and "Income per guest:". For a leisure building, it calls them "Guests needed:" and "Rent per payday:". The tab uses generic wording instead, so players read the same numbers under different names. The tab's capacity and income captions should use the card's wording for the current building's category. They must keep doing so when the popup moves from a lodging to a leisure building and back.

Today `UpgradeLodgingLeisurePanel::Fill` writes only the figures. "UpgradeIncome" gets the target's CapacityIncome for a lodging and its Rent for a leisure building. Whatever captions sit next to those figures are fixed texts from the layout, so one wording serves both categories. The test fixture's tab layout has no captions at all yet: just the building image, the capacity, cost and income figures, and the upgrade button. I want captions the panel controls, named "CapacityLabel" and "IncomeLabel" in the layout. In the fixture they are fixed texts pointing at the popup's generic "UpgradeCapacityLabel" and "UpgradeIncomeLabel" strings ("Capacity:" and "Income:").

In `Fill`, the panel overrides those captions per category using the wording the card probably already uses: CapacityLabel and IncomeLabel for a lodging, NeedGuestsLabel and RentLabel for a leisure building. Reusing the card's text ids keeps a single place for the wording. I could instead put two caption pairs in the layout and toggle their visibility, but that duplicates the layout and lets the two texts drift apart. The panel holds the two captions as members beside `m_income`.

A layout without these captions must keep working, so I look them up optionally rather than requiring them. Each `Fill` must set both captions every time, whichever category comes up. Otherwise the lodging wording sticks after the popup turns to a kiosk. The fixture's resource texts need all six strings, and its tab layout gains the two caption entries. As a result, the existing year-mark test, which counts the tab panel's children, goes from 5 to 7.

The new test runs cottage, then kiosk, then cottage again, so both switches are covered. Each building sits on its own column. The cottage is painted blue because a lodging's tabs only open once it is painted. The test reads the captions by name with `RequireTObject` and checks each against the card's wording. Because it expects "Beds:" rather than the fixture's "Capacity:", it shows the panel's text replaces the layout default.